Installing or replacing the program's display object currently also swaps out the world model's display seam as a side effect. Because of that, whoever owns the display seam cannot install it independently. Tests that install their own recording sink get it silently overwritten whenever a display object is installed. The seam also holds a reference to one particular object, and that reference can outlive the object. I want installing the display object and installing the display seam to be separate steps. The program's display seam should follow whichever display object is current, and it should draw nothing while none is installed.

Right now `Install_Display_Object` does two jobs. It builds a `TDisplay_Object_Sink` around the incoming object and passes it to `Install_Display_Sink`, or it installs null when the object is null, and only then does it take ownership. The sink stores a `TDisplay_Object&`, and the cell and frame overrides forward to it. The text calls (`Set_Font`, `::Set_Text_Color`, `::Set_Text_Justify`, `Draw_Text_On`) go to the global text unit no matter what. Because of this coupling, any display sink a test had installed is overwritten as soon as a display object is installed or cleared. The ordering comment shows the seam is changed first so that nothing draws through an object that is going away.

One way to fix this is to keep the coupling and add a flag so callers can opt out. That keeps the dangerous reference and the hidden side effect. I would rather have the sink resolve its target when it draws. A sink built with no argument looks up `Display_Object()` on every call, so the program can install it once at start-up and never worry about a display object being replaced or freed later. I am keeping the explicit constructor, now storing a pointer, so code that deliberately wants a specific object can still bind one. A private `Target()` returns the bound pointer if there is one and falls back to `Display_Object()` otherwise.

Every override needs a null check on that target. If there is no display object, the draw calls do nothing and `Monster_Picture_Cell` returns -1 as its not-found value. That looks like the likely convention for `Find_Monster_Bitmap`, but I should confirm it against the callers. `Draw_Display_Effect_Frame` needs both the display and the effect before it draws. The text calls do not touch the object at all, but I am gating them on `Target()` anyway. That way the seam behaves uniformly and draws nothing when there is no display, instead of half-drawing text onto whatever page the text unit last had.

With this in place, `Install_Display_Object` goes back to just moving the pointer in. Start-up and the tests now have to install the seam themselves. The game screen scene and the display fixture's `Make_Display` install a default `TDisplay_Object_Sink`, and their teardowns install a null sink. Somewhere in the main window's start-up, probably next to where the display object is created, the same install has to happen. I still need to look for that spot, because otherwise the real program draws nothing through the seam. Teardown order stops mattering in any unsafe way, since the default sink never holds a reference. I will still clear the sink near the object in each teardown.

In the same pass, the sink accessors (`Display_Sink`, `Progress_Sink`, `Message_Sink`, `Display_Flag_Sink`) stop lazily installing a fallback into the shared slot and return a static fallback instead. Each gets an `..._Installed()` query, so tests can check that nothing leaked into the global slot. The program-folder test base takes over installing the recording progress, busy-cursor and display-flag sinks, and the derived fixtures drop their duplicate installs.

Tests should check three things. A default sink draws through whichever display object is installed at the time of the call, including after the object is replaced. With no display object installed, every call is a no-op and `Monster_Picture_Cell` gives -1. Installing or clearing a display object no longer changes which display sink is installed.